The desktop layer has no way to report which applications are installed, so features that want to offer installed programs, the way the system menus list them, have nothing to draw on. On Linux, the app should be able to list each installed application once, with its name, comment and categories.

Today the Desktop interface can pick files, resolve commands and give program icons, but nothing enumerates installed applications. I want a virtual installedApplications() on Desktop. It returns an empty list by default, so platforms without a menu list need no change. LinuxDesktop overrides it. The Linux override stays thin: it hands XdgIconIndex::applicationDirs() to listInstalledApplications from a separate InstalledApplications unit. The folder search order is already known there, and the parsing and de-duplication live apart from the dialog and launch code in this class.

The interface contract says each application appears once and the first folder holding an entry wins. So shadowing has to follow the applicationDirs order, keyed by file id, meaning the file name without ".desktop". That unit still needs writing and checking. Its tests should pin down a few things: a duplicate file id in a later folder is dropped, Name and Comment are picked up in the interface's language where the entry has one, Categories split correctly, and path records the winning file.